When an employee is deleted, their payroll rows in salary_data and salary_detailed are kept. The next new employee can then get the deleted employee's code and take over those pay rows. New employee codes must never reuse a code that the payroll tables still carry.

Today the employee form numbers new records with MaxPlusOneNumbering over employees_data.e_code. next() takes max(e_code) from that one table and adds one. isTaken() also checks only that table. Say the highest employee was deleted but left salary_data and salary_detailed rows under code 2. The next employee then gets code 2 and inherits those rows. The old salary_data row can probably also make the add's own payroll insert fail. The fix is to have the numbering also look at the payroll tables. It should take the maximum across all of them, and a code counts as taken if any of them holds it. I would rather extend the numbering helper than delete the orphan rows, because that payroll history has to stay.

I'll make the addition a chainable call, so other forms keep their single-table behaviour. For the empty case, a null max in any table is just skipped. Overall zero still gives code 1. The existing retry test relied on a leftover salary_data row to make the save fail. It has to switch to a trigger on salary_detailed that aborts inserts. A new test should pin down three things: with an employee at 1 and orphan pay rows at 2, the new employee gets code 3, gets its own salary_detailed row, and the old row stays untouched.